When the user logs off or the system shuts down during a firmware update, ending the update is handled only inside the Windows dialog. That code stops the transfer, waits for the worker and closes the port, and no test covers it. The two toolkits also each keep their own copy of the timer intervals and of which family's dialog has a maximize box. Session end should behave like Cancel, give a slow worker a few more seconds, and close the port only once the worker has gone. That rule and the shared dialog look should be defined once and pinned by tests.

Today the Win32 dialog answers WM_ENDSESSION with EndForSession. That calls presenter_.CloseRequested(false), then run_.Cancel(kSessionEndWaitMs) with 3000 ms, and closes the port through session_.CommX1() when the cancel succeeds. The rule is sound, but it lives in toolkit code that the presenter tests cannot reach. The Qt dialog keeps its own kBlinkMs, kCloseMs and kLeaveRetryMs, and both dialogs test family_ == Family::F880 to add a maximize box. Any change to these has to be made twice, and nothing checks that the two copies agree.

I am moving the session-end rule into the presenter as SessionEnding. For that the presenter needs a way to close the port without owning the session, so UpdateRun gets a ClosePort with an empty default, and SessionRun forwards it to the session's port. I prefer this to having SessionEnding return a flag that the dialog acts on. With that flag, each toolkit would again decide whether the port closes, which is the duplication I am removing. The intervals become public constants on UpdatePresenter, and the maximize box comes from LookOf(family), so both dialogs read the same values. The Win32 handler then reduces to a Guarded call to SessionEnding. Whether the Qt side has an equivalent session-end hook still needs a look.

The edge cases matter here. The first cancel must be the ordinary 300 ms one, as Cancel uses, and a 3000 ms wait must follow it. A worker that leaves at once and one that leaves only during the longer wait should both end with the port closed. A worker that never leaves must keep its port. With no update started, nothing is cancelled, yet the port still closes. The dialog should report itself finished only when the worker has gone, and no box should ever appear during session end.

In the test fake, ClosePort records that it was called and fails if a worker is still running. That pins the ordering directly. A table of four cases then checks cancelled, the 300 ms first cancel, the presence of a 3000 ms cancel, portClosed, and finished against each other. A second test fixes the intervals at 500, 300 and 20, and checks that only F880 has a maximize box. Both toolkits depend on these values.